The Win32 main window has no way to list the members of a source file and let the user pick from them. Today the member list has to be typed by hand. The "Elenca" button should show the members and add the user's choices to the member list field, as the Qt front end is set to do.

The view interface FormView is getting a pure virtual ChooseMembers. MainWindow, the Win32 view, has to override it or it will no longer compile. The form drives the flow in BtnElencaClick. It lists the members and, once the window is no longer busy, asks the view to choose. The Win32 side then only has to run a modal chooser over window_ with the window's font and DPI and return the names, or nothing on cancel. I also route the kBtnElenca command to form_.BtnElencaClick.

The chooser box wants the program's title, and ShowError and ShowWarnings already build it by hand from GetModuleFileNameA and ProgramTitle. Rather than copy that a third time, I pull it into a private static Title() and use it in all three places. A test through FakeView should confirm the rows offered and that the chooser never runs while busy or after a cancel.